A text label can highlight a byte range of its text, but it cannot say where a given word or range lands in its texture. That makes it impossible to tell which word a tap hit. Labels need to report, cheaply, the on-texture rectangle of each requested range, matching how the label actually draws.

Today CCLabelTTF keeps its string, font name, size, dimensions and alignment. It renders through NSStringDrawing and exposes setHighlight and highlight(), but nothing that maps text ranges to positions. The layout knowledge lives in NSStringDrawing, so I'm adding a range-to-rect query there and giving the label a thin const wrapper. The wrapper has to reproduce render()'s choices. A label with zero dimensions is laid out at its text's own size and centred. Otherwise it uses dimensions_ and alignment_, with word wrap in both cases. If the font can't be loaded, it returns one CGRectZero per range, so callers can always index the result by range.

I'm taking a vector of ranges and returning a vector of rects. A batch costs one layout, which is what a tap needs, and asking one range at a time would redo the layout each time. I'm declaring it in the header with a comment giving the coordinate convention: pixels from the texture's top-left, and CGRectZero for anything not drawn. That covers empty ranges, ranges past the text, and ranges on lines that don't fit. The header now includes <vector>. The NSStringDrawing tests check the rects against highlighted ink under left and centre alignment. A label-level test would still be worth adding for the centred, dimensionless case.